The log-file test in which two processes write to one log at once builds only on POSIX systems. It forks the test process and waits on the children with waitpid, so the whole file is unusable on Windows. That leaves the check that concurrent writers neither lose nor interleave records untested exactly where sharing modes and locking behave differently. The test should run on every platform the project supports and make the same claims as before: each child's debug lines and dumps arrive whole and exactly once.

Today the test forks twice. Each forked child inherits the parent's whole state, including the scoped RecordingOs with its executable path, and writes kRoundsEach debug lines and error dumps through the fixture's debug() and dump() helpers. It then calls _exit(0). The parent waitpids both children and checks WEXITSTATUS. Fork, waitpid and unistd have no Windows equivalent, and the other test files are being moved to a shared child-process support header, so I want this test to use it too.

A spawned child starts fresh and inherits nothing, so it has to set everything up again. I'll register a CUENTAS_CHILD_ROLE named writeLog. It builds its own RecordingOs with the executable passed as the first argument, because the log location probably comes from that path, and with a fixed clock. It installs the OS through ScopedOs, declares the error and log-file classes, creates a log instance, and sends DEBUGMSG and DUMPERROR directly. The fixture helpers aren't available there. The writer number and the round count travel as the second and third arguments, and the role parses the count with std::stoi. The parent starts the two roles, keeps the ChildProcess objects in a vector, and expects wait() to return 0 for each.

Edge cases: both children must resolve to exactly the log file the parent later reads with logContent(), so passing *os.executable matters. The line text "child N line i" has to stay identical, because the later per-line counting in the test depends on it. Nothing in this role needs piped input or output, so it starts without streams. The assertions after the children finish stay as they are. The test still pins down that with two concurrent writers every debug line appears once and every dump record arrives intact.